A port has to be able to close itself when its device vanishes, or when one of its own handlers asks it to, and that has to work while the event thread is still running. Today TThread ties the thread's finished flag and its fatal exception to the TThread object, and the only way to end a thread is to wait for it, so the object can never go away before its thread does. The event thread's priority setting also has no effect on Linux. I need a thread that can be left to end on its own, and I need the priority steps, idle through time-critical, to actually change the calling thread's priority.

Right now the lambda in TThread's constructor captures `this`. After execute ends, the thread writes FatalException (if execute threw) and FFinished on the TThread object and then notifies the dispatch condition variable. The destructor calls WaitFor, which pumps synchronized calls until FFinished is set and then joins. So the object must outlive its thread. A port closing from inside its own event handler cannot destroy its TComThread: the destructor would wait for the very thread that is running the handler.

I'll move the finished flag and the exception into a small state struct held by a shared_ptr. The thread captures a copy of that shared_ptr, not `this`, so the writes after execute stay valid after the TThread is gone. Detach then only has to detach the std::thread when it is joinable; WaitFor and the destructor already return early when it isn't. Finished and FatalException become accessors that read the shared state.

Keeping the object alive through some extra ownership would be the other route, but the port already needs its own lifetime token (TComPortLife), so a shared state here stays simple. What execute touches still has to outlive a detached thread; the header comment should say so. For priority I'll map steps -3 through 3 to nice values 19, 10, 5, 0, -5, -10, -20, clamp out-of-range steps, and call setpriority with gettid so only the calling thread changes. Raising priority needs a privilege; without it the thread stays at normal and the call returns false. Tests should cover a port closing itself after a pty hang-up, checking the ordered log of events and that nothing spins afterwards.